Every service today keeps its own parsed copy of its service description, even when several services name the same SCPD file. The host also keeps no record of which files a description names, such as SCPDs and icons. Services that name the same file should share one parsed copy. The parsed description should carry the list of files it names, below the resource directory, so the host can serve exactly those documents.

In the header, ServiceEntry holds an Scpd by value, so two services whose scpdPath points at the same file each get their own parsed copy. DeviceDoc carries the devices, services, publishedXml and notes, but not the set of referenced files. The HTTP side now answers requests from an immutable route table of named documents built from that list, so the list has to be there. I'm changing scpd to std::shared_ptr<const Scpd> (and including <memory>), so the builder can probably parse each distinct file once and give the same pointer to every service that names it. It is const because the routes are read from other threads once published. I'm also adding a documents vector of '/'-separated paths below the resource directory.

Everything that reads entry.scpd by value has to become a pointer dereference. The builder needs a look so it fills both fields. A test should cover two services naming one SCPD and expect a single shared pointer. It should also check that documents lists each SCPD and icon exactly once, relative to the resource directory.